A long conversion run can be cut short because the computer goes to sleep partway through. When a run finishes, nothing tells the user unless they are watching the window. The converter should keep the machine awake while it converts. It should also send a desktop notification when it is done, with a way to open the output folder.

The services interface is getting a session service next to messages, desktop, power and disc. The real one talks to logind to hold a sleep lock and to the notification service for the end-of-run notice. The UI tests in this file install fakes for every service. Once the run control calls into the session service, those tests need a fake too. Otherwise they would reach the real system bus or hit a null pointer. So I add a fake session next to the other fakes and keep it as a fixture member like the rest. It still has to be wired into the installed services, probably wherever the other fakes are set.

The fake counts how many times inhibit is called. It reports whether the lock is held and can be told to refuse with a reason, since a refusal should not stop the run. It records each notification's text and folder. Tests should check that a run takes the lock and releases it when it ends, including when it is cancelled. They should check that a refusal lets the run continue, and that one notification with the output folder is sent at the end.